Starting the indicator selector writes the chosen series into the `test` field of every row of the open draw table, so just looking at an indicator edits the table. It should compute the series and hand the values back, leaving every row's `test` as it was. A formula that reads `test`, for example `[-1]test+1` or `getylz(test)`, must still see the values the formula gave the earlier rows. Once the series is done, `test` should read the table again. A formula that fails should still report its own message, and the cursor should stay where it was.

Today `write_indicator_series` copies the chosen column first and then walks the table in a memory-only transaction, calling edit and write for `field::test` on each row. `write_formula_series` moves the cursor row by row, runs `check_and_evaluate` at each row and writes the result straight away. Writing as it goes is what lets a formula that reads `test` of earlier rows see the new series. Both functions sit behind a `cursor_guard`, so the table keeps its position, but its rows are still changed. The selector tests check this through a `test_column` helper that reads the field back out of the table.

The root cause is that the table is the only place the evaluator can find `test`. So the derived series has to be written into the rows before anything can read it. Charts such as the omission trend get the omissions of `test` through `omission_over` on the table, and `segment_statistic` reads the table too. I could keep the writes and undo them afterwards, but the rows would still be edited and the cursor would still move during evaluation. Instead, `indicator_series` should just return the column's values. `formula_series` should prepare the formula once, call `evaluate_at(prepared, i)` for each row index, and push each result onto a local vector. Throughout, the evaluator is given a span over the series built so far via `set_analysed_series`, so `test` resolves there and not to the table.

The edge cases follow from that span. At row i the span holds only the i values already computed. So `[-1]test` at the first row points at its own not-yet-computed value and reads 0, and `getylz(test)` measures the omission of a value that is still 0 within the partial series. Hooking the evaluator up to the span must always be undone, including on an early return after a failed row, so I will clear it in a small destructor guard. The output vector should be assigned only on success, so a failure partway leaves the caller's values as they were. A closed or empty table returns an empty series and an ok result.

Everything that read `test` from the table now needs the series passed in. `omission_trend_data` takes a span and uses `omission_in` from `core/held_series.h`. `segment_statistic` takes the series as an argument. `draw_band_chart` takes `first` explicitly instead of reading `table.cursor()`. The history tests that filled `test` with edit and write loops become plain vectors. Other callers of the old write functions probably need the same treatment, and I still need to look through them.

In the selector tests I will drop `test_column`. The sum case asserts on `series.values` being 6, 15, 24, 3, 14, 9, with the cursor still at 2. The `[-1]hz%3` case asserts that `start` returns 0, 0, 0, 0, 0, 2, and that every row's `test` is still 0 afterwards.

A new test pins down the running series. `[-1]test+1` should yield 1 through 6. `hz%2+getylz(test)` should yield 0, 1, 1, 3, 3, 5. Afterwards, `check_and_evaluate("[-1]test+1")` at row 3 should give 1, which proves the evaluator reads the table again. The failure test keeps its check on the "公式有误:" prefix and the cursor at 4, and loses the asserts that the old column survived. Nothing is written any more, so there is nothing left to protect.